The disc-board games, Reverse and Row of Five, tell screen readers what is on the board in English that cannot be translated. Each side's colour is stored as a single word such as "red" or "blue". That word is then spliced into fixed English sentences like "Row 2, column 5, red disc", "red in column 3" and "Row 1: empty". A translator can at most swap the colour word, and cannot reorder the phrase or make the colour agree with the noun. Every phrase a screen reader hears from the board and its key should be translatable as a whole.

Right now `DiscLook` holds both the sides' colours and `names`, a two-element array of colour words. `describeDiscs` builds each row from "%1 in column %2" with the name filled in, and uses "Row %1: %2" with "empty" for a bare row. `discCells` names each cell "Row %1, column %2, %3", where the content is the name plus " disc" or "empty". `discKey` names its circles with the name plus " disc". All the English scaffolding lives in this shared file as `QStringLiteral`, so the game windows can only supply the colour word. That word-gluing is what blocks translation. Many languages place or inflect the colour differently, and some word an empty row as something other than "Row N: empty".

I'll pull the words out of `DiscLook` into a separate `DiscWords` that carries whole phrases. These are `disc`, `inColumn` and `cell` for each side, plus `emptyCell`, `row` and `emptyRow`. The window that owns the board fills them with its own `tr()` calls, so each phrase lands in that window's translation context. One alternative is to keep `names` and pass a translated template into the helpers. That would still tie the colour to a slot in someone else's sentence, so I'd rather give full phrases per side. Keeping the words apart from `DiscLook` also lets `look()` stay a static constant, which must not hold translations fixed at startup.

The placeholders need care. `cell` and `emptyCell` take %1 for the row and %2 for the column, filled as `name.arg(r).arg(c)`. `inColumn` takes only the column. `row` takes the row, then the joined cells. An empty row now goes through `emptyRow.arg(r)`, so a translator can word it freely rather than having "empty" dropped into %2. The ", " and "; " separators stay fixed in code. `discKey` now needs both `look` and `words`, because it still draws with `look.sides` and names the circles from `words.disc`. The header comments need updating. Both windows must drop `.names` and build their `discWords_` in the constructor. That member probably has to be declared in each window's header and passed wherever these helpers are called, which I still need to check.

A test should pin down that the English output is unchanged. That means cells like "Row 2, column 5, red disc" and "Row 2, column 6, empty", and a description like "Row 1: red in column 3, blue in column 5; Row 2: empty". It should also check that the key circles are still read as "red disc" and "blue disc". A further check with a reordered phrase, such as a `cell` template with %2 before %1, would confirm the row and column reach the right placeholders.